The gauge page shows each variable only by its numeric token and value. It gives no name, unit or description, and nothing about whether an event moves it toward a target. The host model knows all of this, so the page's fields should show it for every variable, making a gauge readable without a token table.

Today SessionSnapshot carries the variables as token-to-value pairs, plus ranges for the ones that have them. Travel appears only as a single rate, target and moving flag, which belong to the lever model as a whole. Now that the host model names its variables and more than one of them can travel, that single pair no longer describes the gauge. I want a per-variable view keyed by token, holding name, unit, description, whether the variable travels, and its target and rate. Keeping it in a separate map rather than widening the values map means the code that already reads `variables` and `ranges` stays as it is.

The name stays empty when the model does not name a token. The target and rate only mean something when `travels` is true. The snapshot code has to fill one view for every token in `variables`. A test should check that a named variable carries its metadata and that a travelling one reports its target and rate.